The live shell services still hand the documents to a placeholder window instead of the real main window. As a result the typing area never receives focus on startup, and quitting ignores the main window's own close check. The real main window should be the documents' view, should get focus, and should have its say on quitting.

Right now LiveShellServices owns a PlaceholderMainWindow through a unique_ptr. It installs it as the view with DocumentModule::setView in the constructor and clears it in the destructor. focusTypingArea does nothing, and windowsAgreeToQuit only checks for a running download and then JobNotSaved against the view's ClosingDocument. Now that the main window exists, the placeholder member, its forward declaration and the memory include can all go. I won't create the window in the constructor. Its Open stores the wrap position, so it has to wait until the settings exist. CreateEmptyDocument is the right moment: it sets MainWindow::instance() as the view and then creates the document.

The window needs requestQuit and openGlobalPreferences from the application. I'll set these through MainWindowHooks, routed via registeredApp() and guarded against a null app, and reset the hooks in the destructor. focusTypingArea and windowsAgreeToQuit should use MainWindow::existing(), so that neither one creates the window early. The edge case is a quit before any document exists. In that case the old unsaved-job path still applies. Tests should pin down that the window is not made before CreateEmptyDocument, that canClose(true) decides quitting once the window exists, and that a running download still blocks quitting first.